The assay-area command reads its "IdRois" list and checks each area against the cassette image with its own code. That code copies, nearly line for line, the shared ROI reading and checking that the other ROI commands use. Two copies of the key lookup, the coordinate parsing, the bounds test, the log texts and the rounding rules can drift apart. I want this command to use the shared ROI handling too. Its request key, its log texts and its behaviour must stay the same, including keeping an area that rounds to no pixels.

Right now FindAssayAreaCommand::parseROI does its own parsing. It looks up "IdRois", refuses a missing or empty array, and walks a small table of X, Y, W and H fields through JsonValueConversion::toFloat into the IdentifiableROI setters. It requires "ID" and pushes each ROI into m_idRois. Then execute rounds each ROI, tests it with Utility::roiIsWithinImage, and logs a boost::format message when the test fails. It cuts the cassette with a cv::Rect built from cvRound. RoiRequest already does all of this for the commands that read "IdentifiableROIs": read, cut and invalidRoiText. The only real differences are the JSON key and one detail of the cut.

The key is the easy part. RoiRequest::read takes a key argument, so it no longer fixes "IdentifiableROIs" in place, and the assay command passes "IdRois". The missing-key log still names IdentifiableROIs, which is exactly what this command logged before, so that text stays the same. The empty-array log now uses the key, so it still reads "Property IdRois is empty!". The log prefix comes from a file-local kLogName of "FindAssayAreaCommand". The other callers of read still have to end up reading "IdentifiableROIs". I need to look at the header and decide whether to give the parameter a default or to pass the key at each call. I also need to check that read's per-field and ID messages, and its handling of a missing ID, match what this command logged. The coordinate table suggests they do, but I should confirm it.

For execute, the tempting choice is RoiRequest::cut, since it bundles the bounds test and the cut. But cut also refuses a rect whose cvRound width or height is below 1. cvRound rounds halves to even, so an ROI can pass the rounded bounds test and still produce an empty cut. The assay command keeps such an area on purpose, because the later peak-curve step reports an area without pixels. So I split cut into two public pieces: liesInside for the bounds test and cutRect for the cvRound rectangle. cut goes on using both, and this command uses them without the minimum-size check. I'll leave a comment at that spot explaining why it differs from a ROI image.

The failure log moves to RoiRequest::invalidRoiText. I should check that it gives the same "Invalid ROI: X1: …, Y1: …, width: …, height: …" wording with the rounded values, so existing log readers keep working. After the move, boost/format.hpp, QJsonArray and utility.h are no longer needed in this file, and roirequest.h comes in. setError(AssayAreaNotFound, …) on a bad ROI and CommandNotExecuted after parsing stay exactly as they are.

Edge cases to keep: an empty or inverted area must still fail, which roiIsWithinImage handles because it wants a width and height of at least 1 after rounding. An ROI partly off the cassette must still stop execution at the first bad area. Appending to m_idRois must behave as before. I expect read to push_back the same way, but that is worth a glance.

Tests should pin down four things. Parsing "IdRois" fills the ROIs with their IDs. A missing key and an empty array each fail with the messages above. A missing coordinate or ID fails. At execution, an out-of-bounds ROI sets AssayAreaNotFound, and an ROI that passes the bounds test but rounds to a zero-sized cut is kept as an empty image rather than rejected. The commands that read "IdentifiableROIs" should still pass their existing tests unchanged.